The test suites still pull in std::regex for a handful of simple checks: the archive file-name format, scanning the help text for options, and parsing the server banner and the verbose log. std::regex is heavy to compile and slow, and it is a dependency we'd rather the tests not have. I want these tests free of <regex>. They should check exactly what they check today, so a malformed recording file name or a missing option still fails.

In the archive test, each recording's fileName is matched against a regex. The pattern is a fixed literal path, D:\Archive\CAM followed by two digits, a four-digit year, two-digit month and day directories, and a six-digit time, ending in .avi. Every variable part has a fixed width. So the regex describes nothing more than "these exact characters, with digits in known positions." That is easy to express without <regex>.

I'll add a small local helper, matchesPattern, in the anonymous namespace. It takes a template in which '#' stands for any digit and every other character must be equal. It first requires the lengths to be equal, which replaces the anchoring that regex_match gave and rules out extra or missing digits. Then it compares position by position. I pass each character to std::isdigit through unsigned char to avoid undefined behaviour on high-bit bytes. I considered sscanf with width specifiers, but it accepts shorter fields and leading whitespace, so it would loosen the check. The pattern string still has to escape its backslashes as a normal C++ literal. The other assertions stay as they are: the name must equal recordingFileName, and findFile and findFileNumber must both point back to the recording. Together they pin the format and the lookup.

The executable tests need the same treatment. The help-option scan becomes a find("--") loop that extends over lowercase letters and '-'. The banner parse finds "listening on http://" and cuts at the next space, then checks that the port after the last ':' is positive. The verbose-log check finds the request line and looks for " bytes" after it. Once no test uses it, the <regex> include can go everywhere.